The date-stamp commands should put today's date before or after the selected item's name as an ordinary shell file operation, so that Explorer can undo it. Holding Ctrl should make a stamped copy and leave the original alone. Where a command is meant to, an existing target name should get a number instead of failing or being overwritten.

The context already carries what the commands need: the item's name parts, with the extension always empty for a folder, plus this right-click's settings, the Shift and Ctrl state, and an injectable clock so tests get a fixed "today". What it lacks is a single way to actually move or copy the item. If I call the file APIs directly, Explorer's undo is bypassed. So I give the context a FileOperation pointer that defaults to SHFileOperationW, in the same style as the clock. Tests can then swap in a replacement only where Wine's shell behaves differently from Windows, and keep the real call everywhere else.

The before-name and after-name commands differ only in where the stamp goes, and callers differ in whether a collision gets a number. So both go through one private InsertDateStamp(time, head, numberOnCollision), with Ctrl choosing copy over rename. A private Parts() builds the NameParts that name_rules works on, so the stamped name is probably composed there rather than by hand. I still need to check that a stamp after the name lands before the extension, and that folders behave correctly with their empty extension. Tests should pin down rename versus Ctrl-copy, numbering when the stamped name already exists (and no numbering when it is not requested), folders, and the fixed clock's date in the result.